When the simulated counter runs with auxiliary NMEA output, the aux port's device path gets set, but its line settings stay at the stored defaults, which are all 0. The aux link is then unusable. It should come up on a receiver's usual serial line unless the store configures one explicitly.

Right now `SimulatedCounter::Start` writes `kDeviceDu` to the simulator's slave path. When `options.auxNmea` is set, it also writes `kDeviceZev` to the aux slave path into `store_.Overrides()`. It does nothing else for the aux port. The stored defaults for the Zev bps, data bits, parity and stop bits are all 0, so whatever opens that port probably gets a meaningless line configuration. I want to fill in a typical receiver setup of 4800 bps and 8 data bits, with parity 2 and stop bits 0. I'm assuming those are this store's encodings for no parity and one stop bit, which needs checking against how the serial opener maps them.

I only write into the overrides when `store_.Read` returns a value that is not positive, so anything the user really configured still wins. Baud is checked on its own. Data bits acts as the trigger for the whole framing group, so parity and stop bits are never overwritten piecemeal; 0 is a legitimate value for them anyway. A test should pin down two cases: with aux enabled and defaults untouched, the overrides hold 4800/8/2/0; with explicit values stored, they stay unchanged.